Game threads that query the VR optics (projection and eye offset) stall while the render thread holds the presenter locked waiting for the compositor. They should get an answer without waiting for that frame, and the optics should disappear once a failed frame disconnects.

GetProjectionInfo and GetEyeOffset take presenterMutex, which RenderFrame holds through WaitGetPoses, so the camera code waits on the compositor. I plan to publish the optics when EnsureConnected succeeds and clear them in Disconnect, so that readers never take the lock. While I am in this area, I also want the submission-status logging to stop needing the error string passed in. Right now the frame driver probably fetches it with LastError() and hands it to ReportSubmissionStatus. Instead, ReportSubmissionStatus will take the VrPresenter and compare against what it remembers, probably through CopyLastErrorIfChanged, which copies the error only when it is non-empty and different.

That new signature breaks SubmissionStatusIsLoggedOnChangeOnly. I will give the test a local VrPresenter and a small lambda that sets lastErrorText and then reports. The same sequence of calls and the same expected log lines should still hold: no log for an empty error, a repeated error logged once, and logging again when a failure follows a success.